The CAN_Standard protocol choice (Mode, UnknownRule, RxSelector, PackPair and TxSelector all set to 1) is built by hand in several test files. Each copy can drift from the others. The tests should share one definition of these rules, so the protocol is described in a single place.

This fixture has a static CanStandardRules that fills a ProtocolChoice with the five fields set to 1. It wraps that in a shared_ptr<const MessageRules> built with an empty TCodecContext. The sizing-pass test and the request-tree editor test build the same choice inline, and one of them does it with a chained assignment. Any change to how CAN_Standard is described has to be repeated in each copy. So I am moving that choice into a shared ProtocolRules header. It gives a free CanStandardRules() that returns a MessageRules by value, and the tests that call it include that header.

The fixture's helper would then have the same name as the shared function and would hide it inside the fixture. So I am renaming the helper to SharedCanStandardRules. It stays a thin wrapper that copies the value into a make_shared. The activation and error-requests tests that set rules from it need the new name. The other tests can assign or construct from the free function directly. Existing assertions, such as the 255-byte bound, should still pass without any change.